Saving a picture file always cuts the file at the end of the new bytes, even when the file on disk is no longer than what was just written and there is nothing past the end to cut. That cut is not free. It can cost as much as a tenth of the whole save, so every save pays for work that does nothing. Saves should skip that cost when the old file was not longer than the new contents. A file that shrinks must still end up exactly the new length, and a save over a folder, FIFO or device must still fail.

Today `WriteFile` opens the path for writing, non-blocking, without truncating on open. It checks that the open descriptor is a regular file through `IsRegularFile`, writes all bytes with `WriteAll`, and then always calls `ftruncate` to the written length. `ReadFile` does its own `fstat` and `S_ISREG` check so that it can size its buffer from `st_size`. The two functions repeat the same question, and the writer throws away the size it could have had from the same call. The unconditional `ftruncate` is the cost: its job is only to drop old bytes past the new end, and when the old file was no longer than the new contents it drops nothing.

I'll turn `IsRegularFile` into a helper that returns the size of the open file as an optional, empty when `fstat` fails or the file is not regular. `ReadFile` then uses it for the buffer size. `WriteFile` keeps the size it sees before writing and calls `ftruncate` only when that size is greater than `bytes.size()`. The size is taken from the open descriptor, so it describes the very file being written, not whatever sits at the path later. I'd rather not open with `O_TRUNC`. That truncates before the regularity check and before any byte is written, and the non-blocking open exists so that a FIFO fails at once. Checking the size again after the write would cost a second `fstat` for nothing, because the size before the write already decides whether old bytes remain past the new end.

For edge cases: a newly created file has size zero, so it is never cut. An equal-length overwrite is not cut either, which is right, since every byte is replaced. A failed `fstat` or a non-regular file still returns false before any write. The size check comes before `WriteAll` in the same condition, so the short-circuit keeps that order. `<optional>` needs to be included if it isn't already. Other callers of `IsRegularFile` should probably be checked, since that name goes away.

Tests should pin down four things. A shorter save over a longer file leaves exactly the new length and bytes. Longer and equal-length saves give the right contents. A save to a new path works. A folder or FIFO at the path still makes both reading and writing fail.